Loading the blacklist and whitelist together is written out twice, once at app startup and once in the command context. Separately, the classify command only catches a missing profile through a side effect of building the filter. I want one shared way to load both sender lists and an explicit missing-profile check in classify.

Today `CommandContext::Lists()` copies `profile.settings()` into a local and then calls `LoadBlacklist` and `LoadWhitelist`, each into a pair of `SenderLists` fields. `FilterApp::InitInstance` repeats the same two calls on its own `lists_`. Both callers already ignore the bool results. So I'll add one loader next to `LoadWhitelist` in the list module that fills a whole `SenderLists`, declare it in the header, and have both callers use it. It returns void, which keeps how the two callers behave now.

In `RunClassify`, the line `if (!profile.Exists()) ctx.Filter();` relies on `Filter()` reporting the missing profile. Per the comment it does, but that is indirect and easy to break if `Filter()` changes. `RequireProfile` already states that intent: it throws `CommandFailure` when there is no profile. It is private, so I'll make it public in `CommandContext` and call it right before classify takes `ctx.profile`. In a daemon, `Filter().SaveDatabase()` still runs first. A test should check that classify with no profile still fails with `CommandFailure`. It should also check that `Lists()` fills all four address and domain vectors.